The test sources no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped where they would fit on one line or be packed more tightly. The files need to be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, two EXPECT_EQ statements run past the line limit: the check on the "completion" entry's "short" text in AgentContextTest, and the fmt::format "interface not found" message check in APITest. The fix is to break each one after its first argument, keeping the expected string literal whole on a continuation line aligned under the macro's arguments. Splitting the literals would fit the width just as well, but it makes the expected messages harder to read and search for, so I keep them intact. Only whitespace changes here. The strings, the loop over "doctor" and "nope", and the exit-code check all stay exactly as they are.

The same reformatting has to be applied across the other test files. That means wrapping long EXPECT_EQ streams and SQL concatenations, re-breaking raw-string exec calls, and collapsing short one-statement tests, case tables and aggregate rows onto fewer lines where they fit. Comment alignment also gets adjusted. Nothing new needs testing. The existing suites should pass unchanged, and the formatter, run in check mode, should report no further edits.